When `verify --manifest` is run on a manifest whose "recordings" list is empty, there is nothing to check. The command should not then finish as a pass. It should say in the usual German output that the manifest names no file and nothing was checked, and exit as a failure. A verification that checked zero files must not look like a successful one to scripts or users.

In runVerify the manifest branch takes the list from filesInManifest and assigns it to files. It returns ExportFailed only when that list is absent. With "{\"recordings\":[]}" the list is present but empty. The loop over files then does nothing, allGood keeps its starting value of true, and the command probably ends in the success code. That is a silent pass. I want an explicit check right after files is filled. On an empty list it prints "Das Manifest \"<path>\" nennt keine Datei; nichts wurde geprüft." and returns ExportFailed, the same code used for an unreadable manifest. I don't want to tuck this into filesInManifest by returning nullopt, because then the caller would print the wrong explanation. The same work also teaches verify to report records marked "complete": false through recordedDamage. That touches the manifest reader but not this test.

In the test file I add a case to VerifiedResultsTest. It writes korvelo-manifest.json with an empty recordings array, runs `verify --manifest`, and expects status 1 and exactly the new sentence on stdout. I also give the parsed list output its own named variable in the zone test, so the range-for no longer iterates a temporary.